Messages a page posts to the host are read without bound and are not checked for full fidelity. A huge message can cost the host gigabytes. An unpaired UTF-16 surrogate or an embedded NUL can silently cut the text short, so a truncated prefix may get through as the message. Oversized or unconvertible text should be refused with a clear error, and the page should keep working.

Right now the header says only that parse_page_message reads a message's JSON text, with a missing "args" as an empty object, and it offers name_for_error for quoting command and operation names in error texts. Two things go wrong before that parsing happens. The script string is converted to UTF-8 whatever its size. And the conversion ends early at an unpaired surrogate, which no UTF-8 can carry, so the host may read a shorter text than the page sent. I'll add a check on the UTF-16 length taken from the script value's "length" property, done before converting. Each code unit is at least one UTF-8 byte, so a length over kMaxPageTextBytes can be refused from the number alone. After converting, I check again that the byte count stays within the bound and that the code units the UTF-8 stands for equal the script length. A mismatch means the text was cut. I document that a NUL is refused rather than treated as the end.

name_for_error moves out of this header. Callers should use json_args::shown_name so there is one shared quoting rule. That changes the nul_operation expectation, which now gets quotes. The tests should cover a message exactly at 32 MiB that is accepted, one byte over that is refused, a message under the bound in characters but over it in bytes, a NUL followed by more text, a surrogate after the JSON text and inside a value, and very long labels and operation names that get cut to 128 bytes.